Dragging a file onto the main window does nothing today. It should work the way it does from a file manager. Dropping a collection (.nvx) should open it. Dropping a TXT book should split it into articles and, once the user confirms, import them into the open collection. This saves people from going through menus for everyday files.

In BindEditorHandlers every handler is bound to a menu item or a control event, such as kBackgroundColour or kLoadArticle. Nothing handles a drop on main_window::kWindow, so a dropped file is ignored. I'll register a drop handler with SetFileDropHandler on the main window, pointing at DropFile, and put a comment on it, since it has no menu item behind it. The file picker probably isn't worth reusing here. Dispatch should go by extension, compared case-insensitively. An .nvx file goes to OpenDatabaseAt, a .txt file goes to a book import, and anything else is ignored.

The import has edge cases to cover. With no collection open it warns "请先打开或新建文章数据库". A file that can't be decoded is refused. The user is asked "导入 name: N 篇?" and answering no writes nothing. A damaged database is not written to. Tests should drop real drag events onto the window and onto the content box's viewport, and check that the box takes no text from the drop.